Cable chains and colour maps made in the editor are kept as two text parameters, "WSeq" and "WCol" in the "Wire" group. Nothing checks that these texts survive saving and reloading the plug-in state in every edition. Nothing checks that loading something from before the texts existed, either a preset or a host state, leaves no stale chains behind. The texts should also not disturb existing parameter numbering or show up to hosts for automation. A regression test for this is wanted so that users' cables keep behaving.

The engine holds the cable chains as two complex text parameters, found by name as "Wire"/"WSeq" and "Wire"/"WCol". Nothing covers them at the state level. If they were placed anywhere but at the end of the parameter list, older projects would map values onto the wrong parameters. If they were automatable or had a published index, hosts would expose raw text as automation. So the test should pin their positions: WSeq's ParamID is getNumParameters(false) - 2 and WCol's is the last. Both should lack k_automatable and have publishedIndex of -1.

For the round trip I set a chain text ("ab1>Xy9:") and a colour map ("Xy9>0:ab1>3") with setParameterValueComplex, passing sizeof so the terminator is included. Then I load engine.state() into a fresh Engine and expect the saved state to compare equal. That shows the texts travel through the state.

Then the older case. I read the default fixture from the state/older folder for each edition and apply it with setStateInfo. I do this in both modes, 0 and 1, which probably stand for preset and whole-bank/host loads. Both texts must come back empty, read through getModuleParameterData as C strings. An old state carries no text, so it means no chains, and leftovers from the current session must not survive. I loop every edition from k_editions with SCOPED_TRACE and tag each failure with the mode. The fixture must exist, so I ASSERT it is non-empty before going on.